`zorblin --requests` prints every hub as a bare address such as 1:234/5. Once a second network is in play, that is ambiguous: the sysop cannot tell which network a hub or a journal line belongs to. The output should name each hub with its network's domain (1:234/5@fidonet, 21:1/100@fsxnet) whenever more than FidoNet is involved. That can come from a hub in another zone, an INI network or hub assignment, or an own AKA elsewhere. A plain FidoNet set-up must keep today's exact lines, because scripts parse them.

As I understand it, the requests command prints one line per journal entry and per offered area: the date, the hub's address, then the tag and its state, the %LIST answer or the "offers" text. The address is plain, for example 1:234/5 or 2:250/12. That works while FidoNet is the only network. With an fsxNet hub, or one that ZORBLIN.INI assigns to a network of its own, the same output no longer says which network a line is about. I also cannot rely on the zone number alone, because a hub in zone 2 can belong to AgoraNet.

The rule I want is all-or-nothing for the whole output. If any second network is in play, every hub address gets its domain. Otherwise none does. Deciding per line would leave the FidoNet hubs bare beside an @fsxnet one, which reads as though they were something else. Scripts that parse the output today run on FidoNet-only systems, so that case must stay byte-for-byte the same.

"In play" needs a careful definition. Having an INI is not enough. An INI that only holds sending keys, such as send = netmail and flavour = hold under a hub, changes nothing. The signals are a hub whose zone belongs to another network, an INI network that claims a zone or is named by a hub's section, an aka of a hub in another network, or an own address of the tosser in another network. That last one comes from the CrashMail prefs found through ZORBLIN_AREAS, so the command probably needs the environment handed in to read them. I still need to check how the requests command gets at the environment and the tosser's AKAs.

For naming, I resolve each hub through whatever already decides a hub's network. An explicit network = key in the hub's section wins, and its domain key is used (agn printing as agoranet). Next comes an INI network's zones list, then the built-in zones: 1 to 6 are FidoNet and 21 is fsxNet. A zone no network claims, such as 99, gets no suffix even while every other line has one. Writing @unknown would invent a domain. Points keep their .point before the domain: 21:1/100.3@fsxnet.

I would rather reuse the existing network resolution, the one that already picks a hub's list for --list-tags and the browser's per-network views, than add a second zone table in the requests command. Two tables would drift apart. The formatting of the suffix itself stays local to this command, since other outputs may have different compatibility needs.

The test should be table-driven over one fixed scene. There are two hubs, the first always 1:234/5 and the second varied, plus journal records for +ECHO_A, %LIST and +ECHO_B and two netmail answers: one attaching ECHO_A and one listing areas. The cases cover FidoNet alone without an INI, FidoNet alone with an INI of sending keys only, an fsxNet node hub, an fsxNet point hub, a tosser AKA in zone 21, a hub aka in zone 21, an INI network by zone, a network named by the hub's section with its own domain, and an unclaimed zone. For each case I compare the whole output and check that the command returns 0. Each failure message carries the case name, and the return-code check also the error stream, so a broken case is easy to spot.